The `lenscorrect --help` output is hard to read. Many option descriptions run to two or three lines. Each option's value is shown only as a generic type, so nothing says whether it expects a mode, a pattern, a W:H pair or a timecode. The ST-map and gain-map exports are explained in one crammed sentence that leaves out how s and t are computed, the output bit depth and the colour channels. I want a help screen that scans at a glance: one short line per option, a meaningful placeholder for each value, and a proper explanation of the exports further down.

Right now `parseCommandLine` builds a CLI11 app with a formatter column width of 34. Most options carry a long description. Several options pack in detail that doesn't fit one line: the input accepts `plate.####.exr`, `plate.%04d.exr` or one of its files; `--colorspace` explains its fallbacks for float and integer files; `--sensor-size` explains that H may be 0; `--stmap` describes red, green and alpha in a single clause. None of the options set a type name, so CLI11 probably prints its default placeholders, which say nothing about the expected form of the value.

The root cause is that the option descriptions try to be the only documentation. Yet the footer already has LENS DATA and FRAMES sections. FRAMES already says that frame 0 defaults to the first frame found and that frame numbers are converted from `--fps` to the lens data's rate. So `--first-frame` and `--fps` can drop their explanations without losing anything. `--keep-size` can say what it does to an enlarged frame without restating where the enlargement comes from.

The one topic the footer doesn't cover is the exports, and their semantics are exactly what a compositor needs to get right. So I'm adding an EXPORTS section after FRAMES with the full contract:
- s = (x + 0.5) / width in red, and t = 1 − (y + 0.5) / height in green, with x and y counted from the plate's top left.
- Alpha holds the share of the sample that falls inside the plate: 1 inside, 0 outside.
- A standard STMap lookup of the input plate reproduces the correction.
- The map is float where the format has float (EXR, TIFF), else 16 bits.
- The gain map holds the linear-light multiplier, the same in every colour channel.

With that in place, the `--stmap` and `--gain-map` lines can shrink to a short phrase.

I could have kept the long descriptions and just widened the column. That would push the description column further right and wrap even more. Instead I'm giving each value a short placeholder with `type_name` (PATH, PATTERN, MODE, FILE, NAME, N, RATE, TC, W:H, MM, LIST, TYPE). I'm also nudging the column width from 34 to 36 so the longest option-plus-placeholder, probably something like `--sensor-size W:H` or `--correction-file FILE`, still fits before the descriptions start. The W:H placeholders also carry the "W:H" wording the old descriptions spelled out. The `--frames` example changes to `1-99x2` to keep that line short. I'm also ending the raw-string description with a newline, probably so a blank line separates it from the usage and option list.

I need to be careful that nothing here changes parsing. The `check` calls (`IsMember` for the modes and data types, `NonNegativeNumber`, `PositiveNumber`), the groups, the required input and the option callbacks all stay as they are; only the help text and placeholders change. Some nuance is dropped from the option lines, notably the `--colorspace` fallbacks for float and integer files and the note that `--clip-name` replaces `--clip`'s name. I should check whether anything else in the footer or the docs covers those, and if not, accept the shorter wording or add a sentence to the relevant section.

A test should render the help text and pin down several things:
- every option still appears with its new placeholder;
- no option line wraps at a typical terminal width;
- the EXPORTS section is present between FRAMES and EXAMPLES.

Parsing tests for representative command lines should keep passing unchanged, which confirms the rewording touched nothing functional.